The picture-loading code (FramePicture, the decoder reasons, the fallback decoder and the FreeImage helpers) lives under the "build" module and the `tavrix::build` namespace, yet it has nothing to do with building. It should be its own picture module, so that callers such as the benchmarks reach it under a name that says what it does.

This benchmark file includes "build/FramePicture.h" and times `decodeFirstPicture` by calling `tavrix::build::loadFrameImage(path).ok()` in its loop. Decoding frame pictures is a concern of its own, apart from the build step. The FreeImage decoder already reaches through `build::` for `PictureHeader`, `NeededSize`, `Bitmap`, `to32Bits`, `decodeFallbackBmp` and `decoderFailure`. Once the headers move to a "picture/" directory and the namespace becomes `tavrix::picture`, every include and qualified name has to follow.

Here that means changing only the include path and the namespace on `loadFrameImage`. The benchmark logic and its registration with `kMillisecond` stay the same. I am not keeping forwarding headers or a `build` namespace alias, because two names for one thing would blur the split. The decoder also stops using `build::openMemory` and gets its own local helper that returns an empty memory for data over 0xFFFFFFFF bytes. Other includes of build/FramePicture.h elsewhere still need a search. The existing benchmarks and decoder tests compiling and behaving as before is the real check.